The test helper that builds each thread's expected log line, "@<thread>#<sequence>:" plus filler letters, creates several temporary strings per call. Stress tests generate very many lines, so building them should be cheaper. The text produced must stay exactly the same.

Right now `Message` builds the header by chaining `std::to_string(thread)`, `std::to_string(sequence)` and literal pieces with `+`. Each step probably makes its own temporary `std::string`, and the helper runs for every line of every thread, so that is a lot of allocation work in tests that are meant to stress the logger rather than the heap. I want to format the whole header in one pass into a stack buffer with `snprintf` and build `text` from it once. The filler loop stays as it is.

The buffer needs room for "@", a signed int of up to 11 characters, "#", a uint64 of up to 20 digits, ":" and the terminator. That is 35 bytes, so 48 is enough and nothing gets cut off. I cast `sequence` to `unsigned long long` and use `%llu`, because `uint64_t` is not `unsigned long long` on every platform. `%d` prints negative values the same way `std::to_string` does. The output has to be byte-identical, since the checks probably rebuild and compare these strings. A test should pin an exact value such as `Message(3, 12)` against its expected literal. I also need to include `stdio.h`.